Checking whether a record is already in a stored record list, and building the key index for such a list, is slower than it should be on large lists. It gets worse after many changes, once the records and their field strings are scattered in memory. Each element goes through the general key extraction and comparison even when it is a plain record with plain string fields. We want both operations to be clearly faster on large lists, scattered or not. Results must stay exactly the same: the same membership answers, the same treatment of mixed lists, and the same element-on-the-left equality semantics.

Right now `StoredRecords::scan` walks the list from index 0. For every element it calls `kind_.key` to extract a `RecordKey` and then compares it against the wanted key. It also tracks `pure` and re-reads `PyList_GET_SIZE` on each step, because a non-plain element can run Python equality that changes the list. `build` does the same per-element `kind_.key` call over `PyList_GET_ITEM`. Neither loop helps the memory system. When records were allocated in list order, the hardware prefetcher streams them well. After many edits, though, each record and each field string is probably a cache miss, and we wait on it serially.

My plan for scan is a tight leading pass in `RecordClass`, a `match` method. It only applies when `is(type_)` holds and every key value is `plain_str`. It then walks the raw `ob_item` array while elements are exactly of the class's type. It reads each field through `slot_at` at the known offsets and compares with `same_str`. The first unequal field decides, which matches how the records' own equality compares them. It stops at the first element it finds not plain: wrong type, or a null slot or a non-plain string in a field it compares. It also stops at the first equal one and sets `found`. Scan then resumes its existing general loop from that index.

Everything before the returned index was of the exact type, with plain strings in every field compared, so leaving `pure` true is consistent. When the preconditions fail, `match` returns 0 and the old path handles the whole list. No Python code runs inside `match`, so reading the size once there is fine. The general loop keeps re-reading the live size.

For scattered lists I issue software prefetches in two stages. The record itself is fetched `record_lead` elements ahead. Its first field string is fetched `field_lead` ahead, and only when that element already has the exact type, so `slot_at` is not applied to a foreign layout. I fetch only the first field because most records differ from the key there. Both prefetches are gated on `apart`, so records allocated in order, which the processor already streams, do not pay for useless prefetches. `build` gets the same two-stage scheme through a small `fetch_fields` helper that prefetches all field strings of a record of this class. Building needs every field for the key, so here all of them are fetched.

`apart` currently lives beside the walk code, but these helpers need it. I'll move it next to `record_lead` and `field_lead`, which both loops already use, and unchanged. I'll also add the walk header include here. Whatever else uses `apart` should probably still see it through the other header, and that is worth a build check.

I'm not making `key`/`equal` themselves faster, because the per-element `RecordKey` construction is the overhead I want to skip on the common plain path. I'm also not prefetching unconditionally, since that slows the in-order case.

Tests should pin down that scan gives identical answers in several cases: an empty list, a match at index 0, a match late in the list, no match, and a non-plain element (a subclass instance or a str-subclass field) before or after the match. They should also cover a key whose own values are not plain strings, and a record with an unset slot. Build should still reject mixed lists and index long lists, in order and shuffled, identically.